Skinned windows are meant to mark each option's current choice whenever a window is shown and after every option click. Today, each check of the registry rereads and reparses every hive file even when nothing has changed since the last read, so marks are slow and files get opened over and over. A read-only pass should reuse hives whose files are unchanged, and it should refuse to write.

Right now a batch in WineRegistry's State reuses a hive only when that hive was already read within the same batch (the readInBatch check). Once a batch ends, the next one calls registry::readHiveFile again and reparses the file, even if it is the same file. Refreshing marks happens on every show and every click, so each refresh costs a full read of every hive. What I want is a batch kind that only reads. In that batch, if the hive is already loaded and changedSinceRead(file) reports that the file is still the one read last, I set readInBatch and serve straight from memory. The interface comment says "the same file, size and times", and changedSinceRead probably compares the stored identity, but I still need to check that. I'm keeping this out of ordinary batches. Their changes must start from a fresh read taken under the lock, so skipping the read there is riskier.

Because the batch only reads, modify fails at once with AccessDenied and a message saying the batch only reads. endBatch clears readOnlyBatch together with inBatch. beginReadBatch reuses beginBatch, which ends any open batch first. The base interface default falls back to a plain batch, and the wrapping registry forwards the call to its files. A test should check that two refreshes with no changes in between open at most two files, one per hive, and that each option marks only the target whose data is set.